Two table-driven recording tests in the AppStateRecording fixture each carry their own copy of the same setup. One copy is a lambda that offers a single camera and switches it on. The other is the per-case routine that resets settings and the fake system, builds a fresh controller, arranges the case, settles and starts recording. The copies can drift apart, and every new table test of this kind would have to paste them again. The setup should live in one place that both tests share, and each case should still begin from the same clean state as now.

Both table tests, the one checking that each failed start check stops with its message and the one checking that each refusal names its cause on Linux, follow the same pattern. They define a local `camera` lambda that sets `s.cameras` to one "Kamera" device at /dev/video0 and calls `setCameraEnabled(true)`. Then, for each case, they remove `settingsFile()`, reset `system` to the saved `initial` copy, call `make()`, run the case's `arrange`, call `settle()` and `start()`. Only the case tables and assertions differ between the two tests. The setup is duplicated word for word.

I'll move both pieces into the fixture. The camera arrangement needs nothing from the fixture instance, so a static member function with the same signature as the case's `arrange` callback is enough. Each test can keep a local `camera` name bound to `&AppStateRecording::withCamera`, so the case tables that use `camera` do not change. That matters because `camera` probably appears in several case definitions, and I would rather not touch the tables at all.

The per-case start sequence does use fixture state (`system`, `make`, `settle`, `start`), so it becomes a protected member function. It takes the initial `FakeSystem` and the arrange function and returns the `std::unique_ptr<AppState>`. I return the pointer because the tests assert on `phase()` and `errorMessage()` afterwards. Passing `initial` in keeps the snapshot taken once before the loop in the test itself, rather than inside the helper, so the reset point stays exactly where it is today. A fixture-level fixed snapshot is the alternative, but it would bake in an assumption about when `system` is captured.

The step order has to stay the same. The settings file is removed before `make()`, so a controller from an earlier case cannot leave persisted state behind. `system` is reset before construction, and `arrange` runs before `settle()`, so anything the arrangement triggers asynchronously has resolved before `start`. One detail is lifetime: the helper returns ownership, and the tests hold it in a `const auto`, which keeps the controller alive through the assertions. A function pointer to a static member converts cleanly to the `std::function` field in the case structs, and the helper takes that field by const reference.

No behaviour under test changes, so the existing assertions serve as the check. Every case in both tables should still pass with the same messages and log lines, including the `"HIBA: "` log check and the first-sentence prefix check. If a case starts failing, that would point to an ordering slip in the helper rather than a product change.